When the solver splits an instance into pieces and searches each one exactly, it searches the raw piece graph. The reduction tests that already shrink the whole graph never run on a piece. As a result, large pieces are harder to prove than they need to be. Pieces should get the same reduction loop before their search, but only when reductions are enabled and the piece-reduction option is on. The statistics should also report how far the largest piece was reduced.

Right now pieceSolve calls searchPieces with the instance, the pieces, the start tree, the time left and an outcome record, and nothing else. Each piece's sub-instance therefore goes straight to the exact search without being reduced. The search side now takes an optional callback that sets up an STPReductionLoop. When the callback is given, each piece goes through the loop within part of its time, and the resulting tree is mapped back through the parent edges that each reduced edge stands for. The caller has to decide when to hand that callback over. I am passing a callback instead of a flag so that the test settings stay with the caller: configureLoop already applies the global ones, and the tests can pass their own. I build the callback only when both params.piecesReduce and params.reductions are set, and otherwise leave it empty, so that a run with reductions turned off keeps the old behaviour. This needs the functional header.

PieceSearchOutcome also gains reducedNodes and reducedEdges. I write both into the "pieces" statistics section next to largestnodes and largestedges. The tests should check that the reduced search still matches Dreyfus–Wagner and proves the optimum in every mode with time, and that the mapped-back tree is valid on the parent graph.